The test fixture that launches a throwaway server for integration tests leaves that server running if the test program itself dies: a crash, an abort or a kill -9 skips the teardown that sends SIGTERM, and the server carries on as an orphan holding its temporary folder and port. Over repeated runs these pile up and can disturb later tests. The server should stop on its own when the test process that started it goes away, however the test process ends, while normal teardown keeps working as it does now.

Today the fixture spawns the server with arguments that include "--no-stdin", and it opens /dev/null as file descriptor 0 for the child. Stopping the server relies entirely on teardown: it closes the admin FIFO descriptor and sends SIGTERM to pid_, then waits. If the test binary crashes or is killed, none of that runs, and nothing ties the server's lifetime to ours. The server keeps running with its in-memory store and log in the temporary folder.

The server apparently treats end of standard input as a signal to stop, unless told otherwise with "--no-stdin". That gives a cheap lifeline: drop "--no-stdin", create a pipe with pipe2 and O_CLOEXEC, dup2 the read end onto the child's descriptor 0 through posix_spawn_file_actions_adddup2, and keep the write end in a new member, lifeline_. When our process exits for any reason the kernel closes the write end, the server reads EOF and shuts down. I prefer this to something like PR_SET_PDEATHSIG, because it is tied to the process rather than the spawning thread and needs nothing Linux-specific beyond what the fixture already uses. O_CLOEXEC matters: without it, any other child we spawn would inherit the write end and keep the server alive. dup2 onto descriptor 0 clears the flag on the copy, so the server still gets its input. After the spawn I close the read end in the parent right away, before the ASSERT on rc, so it cannot leak even if spawning fails.

In teardown I close lifeline_ next to admin_ and reset it to -1, before sending SIGTERM. The server may then begin stopping on EOF before the signal arrives, which should be harmless since we wait for it either way, but whether its stop path tolerates both at once needs a look. If the pipe2 assertion fires, lifeline_ stays -1 and teardown skips it. The header comment should say that standard input is a pipe we hold open and why.

A test should pin down that closing the write end alone makes the server exit, with no SIGTERM sent. A stronger one forks a helper that starts the server and then gets SIGKILL, and checks that the server's pid goes away soon after.